The thread pool's parallel_for hands each task to whichever thread is free, so a task rarely lands on the thread that ran it in the previous call. Some stages split a signal's time axis the same way on every call, and the next stage reads what the previous one wrote. Under that scheduling, the data a thread just wrote sits in one core's cache while another core is asked to read it. I want a parallel loop where the same share of the tasks goes to the same thread on every call. Idle threads should still finish whatever is left, the results must stay the same, and exceptions must still reach the caller.

Today a Job holds one atomic counter, `next`. Its `drain()` method fetch_adds that counter until it passes n and runs each index it gets. The caller and every worker that enters through `enter_job()` compete on the same counter. `enter_job()` decides a job still has work by comparing `next` with n. Nothing links a thread to an index range, so the task-to-thread mapping shifts every call. When stages run back to back over the same time range, that loses cache locality.

I will keep plain jobs exactly as they are and add a tied mode. The n tasks are divided into a fixed number of contiguous parts, with bounds computed by `tied_bound(n, parts, p)` = n*p/parts. The caller owns part 0 and worker `index` owns part `index + 1`. Each part's unclaimed range fits in a single 64-bit atomic: begin in the low 32 bits, end in the high 32 bits. An owner claims from the front with a CAS, so it runs its part in increasing order. A thread that has finished its own part, or a helper thread that owns no part, steals from the back of the other parts. Taking from the back means the stolen tasks are the ones the owner would reach last, which leaves its warm front alone. I considered giving each worker a private queue, but the existing `jobs_` list and the `enter_job`/`leave_job` users protocol already handle lifetime. Moving the per-part state into Job changes far less. Stealing over a fixed array of ranges is enough here.

Edge cases come next. Packing begin and end into one 64-bit value only works when n fits in 32 bits, so `run` ties a job only when n <= UINT32_MAX and otherwise falls back to the plain counter. I cap the part count at 16 (kMaxParts) so the range array has a fixed size. Workers with index + 1 >= parts, and `help_until`-style helpers passing a slot of SIZE_MAX, own no part and only steal. The number of parts should follow the pool's thread count, capped at 16; `tied_parts()` exposes this so callers can predict the split. After its own part, a thread visits the others starting from its slot + 1, which spreads thieves across parts instead of having all of them hit part 0. A lent-out or sleeping worker's part is still completed, because the caller steals it. Exception capture moves into a shared `run(i)` helper so both paths use the same first-error-wins logic.

`enter_job` has to call a `has_work()` that scans every part's range instead of reading `next`. `Pool::run` takes a parts argument: 0 means a plain job. The `parallel_for_impl` entry passes 0, and the new tied entry passes `pool->threads()`. The header gets the template wrapper, which runs 0 or 1 task inline as `parallel_for` does. I also want to use the tied loop in the conv pair pass through a tied variant of `run_units`.

The memory orders can remain relaxed. Publication and completion already depend on the seq_cst `published_` counter and on `users`, and `tie()` runs before the job is pushed under `jobs_lock_`.

Tests should pin down several things. With two threads, part 1's first task has to run on a worker, on the same worker in every call, and that worker's first task must be the front of its part. To make this deterministic, the caller holds task 0 until part 1 has started. Every task must run exactly once for several thread counts and task counts, including nested tied calls, concurrent callers, and a leased worker. An exception thrown from a task must reach the caller.